When markup is only measured, the results should match what drawing the same markup reports. Today only short cases check this, so a wrap or indent rule could differ between the two passes without any test noticing. The multi-line cases matter most: nested list items, links that run over several lines, hidden text, pictures that are too wide to follow the text and so start a new line, pictures inside links, text without word wrap, and a link tag left without its closing ">". Callers size controls from the measured width, height, anchor count and plain text, so these must agree with the drawn results.

Today the fixture's `run` draws into a picture that it wipes white first. With `MeasureOnly` set in the options, the same entry point only measures. The existing test `DrawingStopsAtTheBottomUnlessOnlyMeasuring` shows the two passes are meant to differ in one way: drawing stops at the bottom of the bounds, while measuring goes on. There the measured height is three `gh()` lines and the plain text is "a\rb\rc". Nothing checks that the passes agree on a long run of text where lines wrap and list items, anchors, pictures and hidden runs each move the pen. That is where a drift would come from.

I want one table-driven test that draws and then measures each case with the same options and bounds, and compares `Width`, `Height`, `AnchorCount` and `PlainText`. I give the bounds a height of 5000 so that drawing never reaches the bottom. That way the known difference between the passes is out of the picture, and any mismatch is a real disagreement. I also assert that the drawn height is greater than `gh()`, so each case really covers more than one line and can't pass on a single line. `SCOPED_TRACE` with the case name keeps a failure readable. A table fits better than eight separate tests because every case uses the same steps and checks.

The cases are chosen for the places where I'd expect the two passes to part ways. They cover nested `UL`/`LI` at a narrow width, two anchors where the second wraps, and hidden `<Z>` runs before, between and after shown text. They also cover pictures inside and outside anchors, and list items that open with a picture. For the pictures I use a 40×12 image list. At widths of 60–80 one picture fits on a line, but it can't follow the text before it, so it has to start a new line, and that wrap is easy to get wrong in one pass. Two cases turn word wrap off, so the non-wrapping layout is checked too. Two cases leave an anchor tag open with no ">". That text ends where the tag starts. The measuring pass applies such a tag but drawing never reaches it, so the anchor count and plain text could differ. I want the test to require that they agree.

To fill the image list I need a lime picture the size of the list. `ImagesFromAnImageListAndVerticalAlignment` already builds one inline for its 16×40 list, with a `TBitmap`, a lime brush, a `FillRect` and `images.Add(strip, nullptr)`. I'll move that into a static helper on the fixture that takes the picture size from `images.Width()` and `images.Height()`, and call it from both tests. The existing test keeps the same pixels.

The test only pins behaviour down. If a case fails, the fix belongs in the markup layout code, probably wherever measuring and drawing decide on a line break, a list indent, or whether a tag is applied. That code still needs a look for each failing case. Keeping the checks to the result fields callers use (width, height, anchor count and plain text) means the test doesn't depend on how the layout is done inside.

One edge to keep in mind is hidden text at the start and end of a line, and between two shown words. If it counted toward the line width in one pass, `Width` would differ even when `Height` matched, and comparing both fields catches that.